The autocal timing-and-accuracy scenario no longer fits the reworked session and result conventions. The form state and the shared context now belong with the session, not the card layer. The register acquisition is built from the ports it needs rather than the whole context. Auto-cal and code parsing now return a uniform result that either carries a value or a refusal. The scenario should build against these conventions. When a run is refused, the reason should reach the technician as a message, and the run should be reported as not completed rather than misread.

Today the scenario builds a card::FormState and a card::Context, hands the whole context to card::RegisterAcquisition, and compares the value returned by autocal::runAutoCal directly against RunOutcome::Completed. When it reads back each output end point, it unwraps caldata::parseCode through a `.value` member. The Table helper that wraps the calibration boxes also holds a card::Context reference. All of these follow the older shapes. The other callers now use session::Context and session::FormState, take acquisition ports through session::acquisitionPorts(ctx), and work with results that convert to bool, dereference with `*`, and expose refusal(). So this scenario has to move with them.

Most of the work is a rename. The Table class switches its constructor parameter and member to session::Context. The local state and ctx become session types. The register acquisition is built from session::acquisitionPorts(ctx), as the acquisition scenario and the accuracy test already do. I could keep a shim that accepts the context directly, but following the ports convention keeps every construction site the same. For parseCode, the loop dereferences the code with `*code` and still falls back to 1e9 volts when the text does not parse. That fallback makes a bad box count as a large error in worstVolts.

The part that needs care is runAutoCal. It can now refuse instead of returning an outcome, so I cannot compare it to Completed without checking it first. When it refuses, I pass outcome.refusal() to prompts.message. That way the technician sees why, the same way step now reports a refusal instead of messaging from inside. The completion test then becomes: the outcome is present, it equals Completed, and prompts.messages is zero. A refusal therefore fails on two counts: the result is empty, and the message count is no longer zero. The wall-time measurement now brackets the refusal message as well as the runAutoCal call, because the refusal message is sent before the end timestamp is taken. The mandated time still uses the counted readings.

Other code still needs a look: the remaining scenarios and the helpers such as loadBoard0 probably need to take session::FormState. A check worth having is that a refused run prints "DID NOT COMPLETE" with the refusal text, and that a normal run on the simulator still prints "completed" with the same worst-volts bound as before.